When several threads call execute on a Command at the same moment, and concurrent execution is off, more than one execution can start, so the signal block runs more than once. Exactly one of the simultaneous calls should run. The others should be refused with the usual error, so that the non-concurrent guarantee holds under threading.

Today the Command's State keeps allowsConcurrentExecution and activeExecutionSignals as Properties, plus a ReplaySubject for latestEnabled. The enabled check and the append to the active list are separate steps. The recursive_mutex only covers read-modify-write of the list, not the decision to run, so two threads can both see "enabled, nothing active" and both start the block. I plan to put latestEnabled, allowsConcurrentExecution and the active list behind one plain std::mutex. That way the check and the insert become one critical section. The mutex is never held while calling out, so subscribers can't re-enter and deadlock. The derived executing and enabled values are republished one at a time under a separate recursive publish mutex, so the last value sent is always the newest. Removal by raw source pointer then republishes. Waiters on the spin lock may now sit behind a long block, so the spin should back off to short sleeps.

The test runs three threads calling execute together, over 50 rounds. It should check that two get error code 1 and that the block ran once. Then it finishes the single execution and destroys the command, draining the main loop, so teardown after the execution finishes is covered too.